The door test only checks that a door is taken once. Nothing fixes the size of the area around a door where pressing up takes her through. The door exits will be reworked, so that reach needs to be pinned down now. It covers 53 pixels to either side of the door's x and runs from 40 above to 84 below its y. Then a small shift on either edge will fail a test.

The exit tests already check which door slot runDoors takes and that the pad press is used up. No test states where the door area begins and ends. runDoors probably compares her position against the door's stage coordinates, with a half-width of 40 plus her margin of 13, and a vertical span of 16 minus 56 above and 28 plus 56 below. An off-by-one or a switch between strict and inclusive comparisons would slip through unnoticed. I want a table of cases on each of the four edges. Each edge gets a pair half a pixel apart, one just outside and one just inside. That fixes the exact bound, and which side is open, without my guessing the comparison operator.

I place one active door at stage (2416, 240) and clear every other slot, so no stray door can answer. With the view at 2096, screen x 320 lies over the door. Each case resets the game with enter and sets her screen position. It presses up, runs the doors, and then checks whether stageId turned into the door's target 2 or stayed at 1. The message prints her position, so a failing edge names itself.